The benchmark generator makes parameters files that grow in only one way: each table's few dozen names repeat section after section. UI field files likewise come with only labels of about twenty characters. Real files grow differently. Some have a distinct name per line, some very short or very long sections, some long band and model lists, and UI labels can be tiny or hundreds of characters. Load, lookup and dump times may depend heavily on these shapes, so the benchmarks should cover each one. Existing figures must keep their names so results stay comparable.

Today `ParametersShape` carries a line count, whether the start-up tables grow, and a seed. `GenerateParametersSource` therefore has one growth pattern, in which growth sections reuse each table's names. `GenerateUiFieldSource(fields, seed)` has no say over label length. Because every benchmark reads files of that single shape, a cost that depends on how many names are distinct, on section length, or on label length never shows up.

I will add a `NameShape` field to `ParametersShape`, defaulting to the current repeated behaviour, with five shapes: repeated, distinct, short sections, long sections and long lists. The base sections stay the same, and only the growth changes, so files of different shapes differ only in how they grow. I also need `kNameShapes` for iteration and `ShapeName` for figure and folder names. For UI files, a `UiTexts` enum (usual, short, long) goes in as a parameter before the seed with `kUsual` as its default. Current callers that pass only `fields` keep working. Any caller that passes a seed in second place has to be checked. Putting the shape on the struct, not on a separate generator per shape, keeps `lines` and the seed meaning the same across shapes.

In the generator, `GrowthSections` needs the shape and a per-shape average section length, so that the exact `lines` target still holds for sections of one to three lines or of thousands. The registration code needs shape-keyed inputs. The naming helpers should give the repeated and usual shapes their plain names, so existing figures are unchanged. Tests should check that the default shape produces the same output as before for a given seed. They should also check that every shape hits the exact line count, that the distinct shape really has mostly distinct names, and that each `ShapeName` is unique.